The option-taking helpers carry a `missing` out-parameter that nothing sets anymore, because the parser already makes sure every option has its value. Every caller still declares a `bool missing` and threads it through, and the `--aliases` handling still checks it for a "needs a file" error that can never fire. The dead parameter and check should go, so the option code says what it actually does.

Right now `TakeOption` takes a fourth `bool&` that it neither names nor writes, and its header comment says outright that `missing` is left as it is. Still, `TakeFlag`, `TakeNowOption`, `TRequestArgs::Take`, `TakeApproxOption` and `TakeOffsetOptions` all accept or create a `missing` flag and pass it along. The export, plot and print commands and `ListAlias` do the same. `TakeAliasesOption` goes further: after taking `--aliases` it tests `missing` and reports "--aliases needs a file", but since the flag always stays false, that branch is dead. The reason is that the parser now validates option values up front, so the flag has lost its job while the plumbing and the check remain.

I remove the parameter from `TakeOption` and from every wrapper that only existed to forward it, update the declarations and comments in the header, and delete the local `missing` variables at the call sites. In `TakeAliasesOption`, the unreachable error branch goes away and the function just sets the aliases path when the option is present. Keeping the parameter as an unused default would leave the same misleading signature in place, so it is better gone. Behaviour should not change. A test should confirm that `--aliases` without a value is still rejected by the parser with a usage error, and that each command still picks up its options and return codes as before. Other callers of these helpers still need a look so that they compile.